Imaging a unit currently costs a fresh allocation plus a full copy every time. This happens for every unit right after a load, and again for any unit imaged later. The image should be packed into the storage the unit already holds, so that a loaded unit is imaged without new allocations. Images that end up much smaller than their storage should not keep the excess memory.

Today TakeUnitImage builds a fresh VLByteWriter and reserves the larger of the target's size and kImageReserve. After writing every saved attribute, it copies the writer's bytes into target with assign. So each imaging allocates a new buffer and then copies into target's own storage, which may also reallocate. The target's existing capacity is never reused for the writing. My plan is to let the writer take target's storage by move: it clears the bytes but keeps the room. I reserve kImageReserve only when the capacity is zero, and at the end I move the bytes back with Release. For loads, LoadRecordBinary can reserve the unit's Image() to the record length n, so the first imaging packs into that room.

One edge case: a record much larger than its packed image, or an old image that was oversized, would leave wasted capacity behind. To handle it I trim with shrink_to_fit when the unused room exceeds kImageSlack. The buffer argument must get the same treatment as unit->Image(). The early return on a missing class leaves target untouched. If the loop can leave TakeUnitImage by any path other than the final return, I still need to check that target is not left moved-from. Tests should pin down that the bytes are identical to before, that a preloaded image keeps its data pointer, and that the result is trimmed when the slack is exceeded.